The About window hard-codes "Версия: v2.1", so it stops matching the real build version whenever a release is cut. The CLI's --version already reports a build version. The About box should show the actual build version, and stay in sync with it.

Right now frmOprog builds its version label from a fixed literal, "Версия: v2.1". The dates next to it are static text and can stay as they are, but the version goes stale at every release. Elsewhere the version comes from the build. The CLI prints SMEKALIA_VERSION today, probably a compile definition. I'll read the version from the shared common/core/Version.h and its kVersion instead, so the GUI and the CLI draw on one source and the CLI can switch to smek::kVersion as well. The test comment says this value follows debian/changelog. kVersion is a UTF-8 C string, so I convert it with QString::fromUtf8 and prepend "Версия: v". The label's position and size stay unchanged.

The about-box test currently expects the literal "v2.1". I'll drop that entry from the fixed-string list and instead check that some label reads "Версия: v" followed by kVersion. That way the test checks the wiring rather than a frozen number, and it won't break when the version is bumped.